In the desktop's full screen (the system-managed mode, not the window's own), leaving full screen goes wrong. The window system hands the windowed frame back only some time after the window asks to leave. The app treats the window as out before that happens, so the done notification, the saved preference and the stored bounds can all reflect the full-screen frame. A second request during that wait, or a quit, should not make things worse. Separately, moving the pointer in the desktop's full screen hides the menu bar and resizes the board. That should only happen in the window's own mode.

Today `winGame::Event_MouseMove` arms `tmrFullscreenToggleMenubar` whenever `FullScreen()` is true and the timer is not already single-shot. The mode doesn't matter. That edge rule, where the menu bar hides away from the edges and the grip, is meant for the window's own full-screen mode. In the desktop's full screen the system owns the menu bar, so hiding it there only makes the board jump in width as the pointer moves. The fix is to add `!modOSXLion::IsLion()` to that condition. The timer then stays off in the desktop's mode, and the bar and the board width stay as they are.

To test that from the `FullScreen` fixture I need the pointer helper that `OwnFullScreen` keeps as a member. That helper sets `Mouse::SetForTests` to the global point and calls `Event_MouseMove`. I'll lift it to a free `MoveTo(winGame&, int, int)` and leave the member as a one-line forwarder, so the existing `OwnFullScreen` tests don't change. The new test enters full screen and lets events run. It then moves over the centre, the left edge, an inner point and the top row. At each point it checks that the timer mode is `kModeOff`, and after 300 ms that `MenuBarVisible()` holds and `GameView->Width()` is unchanged.

The harder part is leaving. The window system's windowed frame arrives asynchronously after the window asks to leave. If we count the window as out straight away, everything keyed to that moment sees the full-screen frame. That includes `kDidExitFullScreen` observers, `PV::Fullscreen`, the menu text and the bounds we keep for next time. So the window should stop reporting `FullScreen()` at once but stay in a "leaving" state. Only when the frame comes back does it finish: it fires the change and the completion callback. On the app side that is the moment for did-exit and for clearing `PV::Fullscreen`. I'd rather put this waiting in the generic `Window` than patch winGame with its own timer, because any window can meet the same asynchronous frame.

Edge cases follow from this. A window system might never give a frame back, so leaving has to end after a second and a half regardless. A window system that never made the frame the screen's has nothing to return, so leaving ends immediately. The menu item chosen again while leaving must do nothing: no second will-exit and no re-entry. A quit during the leaving state must store the windowed bounds, not the current frame. The quit path still needs a look to make sure it reads the right bounds while `LeavingFullScreen()` is true.

The tests should pin that sequence down. After the second menu choice, `FullScreen()` is false, the last notification heard is will-exit and `PV::Fullscreen` is still true. A third choice changes nothing. After processing events, the last notification is did-exit and exactly four were heard. `PV::Fullscreen` is false, the size matches the windowed size and the item reads "Enter Full Screen". Then a round trip with F11 should keep the windowed size in `Stored()` and restore it on exit. I compare sizes rather than whole bounds there, because the returned position may differ.

A separate test chooses the item twice and asserts `LeavingFullScreen()`. It then quits through the Quit item and expects `Stored()` to equal the windowed bounds exactly. The fallback timeout and the immediate-exit case belong in `Window`'s own frame tests, driven by `Clock::Advance`.